The main window's tests miss several things a user sees. Choosing a day from the date box with the keyboard is never tried. Nothing checks that a hit ticket's highlight clears when another race is shown. Nothing checks that the predicted-odds column header says where its odds came from ("前売配当" or "予想配当"). Nothing checks that a disabled window becomes usable again after a full day loads but stays disabled when the load is refused. Without these checks, stale colours, wrong headers or a stuck window could go unnoticed. The tests should pin all of this down.

Today the `Choose` helper in `MainWindowTest` sets the date box's index and then calls `LoadChosenDay` directly. It only proves that the load routine works when called. It does not prove that the combo box triggers a load when the user moves to a new entry. I want the helper to act like a user. It puts the box one entry before the target, sends a Down key press to `DateCombo`, and asserts that the current index landed on the target. If the box's signal is not wired to the load, every test built on `Choose` will then fail clearly. A plain `setCurrentIndex` call would be weaker, because it might not go through the same path the keyboard uses.

That approach has an edge case. For index 0 the helper would set index -1 first, and I am not confident where a Down key press goes from an empty selection. The refused-venue test is the one that chooses entry 0. There I call `setCurrentIndex` and `LoadChosenDay` directly, which is also where I need to control the enabled state. I disable the window, load entry 1, and expect `isEnabled()` to be true once the day loads in full, with 36 race lines. I disable it again, load entry 0, and expect it to stay disabled. The expected single beep and the "データ作成が未完了のようです。" message stay the same. This fixes the contract: a caller that disabled the window relies on a full load to re-enable it, and a refused load must not do so.

In the test that walks through the races (`LoadedDayShowsEveryRaceAsItsRecordsSay`), I add colour checks for the ticket labels. For each of the six tickets, the number label and the odds label should have `QPalette::Window` equal to the application palette's `ToolTipBase`. The pair label should be the ticket's `hitColour` when `hit` is set, and that same plain colour otherwise. To catch a colour that sticks around, the race order must start with a race that has a hit. I search slots from 0 upward, stopping at 35, for a race where `view::TicketRows` reports at least one hit, and assert that one was found. That slot goes first, ahead of 0, 13, 35 and the axis slot. Any race shown afterwards that is not a hit must have gone back to plain, which is the leftover-highlight bug I want to rule out.

In the same loop I also check the header cell of the `PredWinOdds` column in `RaceCardGrid`. It should read "前売配当" when `info.YozSourceM` is 1 and "予想配当" otherwise. The view-level tests add a `PredOddsHeader` check for both values. The grid test makes sure the window actually uses that header.

The other test files move alongside this one. The odds tests now expect a Warning-kind message and a beep when the odds file cannot be written. They also make the day's `.jvO1` file read-only and trigger both clear actions. Each action should warn with "データファイルに書き込めません：" and leave the file unchanged. The two refusals to clear when no race is shown should each beep, for two beeps in total. The ticket-text tests switch the axis odds to 1.0, so the shortest possible odds still show as "   1.0" and are not treated as empty.

In short, the tests should pin down: keyboard selection reaching the intended index, the enabled state after full and refused loads, highlight colours per label with a hit race shown first, and the header text for both source values. The production code probably needs a look wherever ticket palettes are set, to confirm that the non-hit case resets the colour explicitly and does not just skip the update.